The syntax checker's diagnostic tests cover if, while and for, but nothing covers the case-construct. A case with no conditions, a bad or unclosed condition variable, a missing block, stray text between an arm's ":" and "{", or "else" mixed into a value list must each produce the right message on the right line. Today nothing pins this down, so case diagnostics can break or move to the wrong line unnoticed. I want test coverage for these case diagnostics and their line numbers, alongside the existing constructs.

The kDiagnosed table pairs a script with the diagnostics it should produce, each given by line and message. It already covers for-without-block and blocks nested too deep, plus exact-line checks after comments. The message table elsewhere now has case-specific entries: only values allowed, variable not closed, without conditionvariable, characters between ":" and "{", else in a list, without conditions, and without block. All are errors with -1 as the third field. That third field probably means a column or offset. The tests need to exercise each entry.

The line rule I want to pin down is this. Errors about the variable and the block go on the line of the case keyword. Errors about an arm go on the line of that arm's ":". So the text-between test and the no-block-arm test put the arm on line 1 or 2, not line 0. The else-in-list test puts "Else:" on line 2, after a "1," on line 1. That blames the else line, not the case line. The capital "Else" also checks that keyword matching ignores case, which I believe it should but still need to confirm in the parser. A leading "x\n" or "a\n" pushes the keyword to line 1, so a test fails if the keyword line is hardcoded to 0.

There are a few edge cases. An unclosed variable reports two errors, not-closed and then without-conditionvariable, and the test should fix that order. An empty body and an else-only body both count as having no conditions. A nested "if ()" inside an arm body must report its zero-length warning, offset -2, on its own line 3, not on the arm line. I add these as table rows only, since the existing harness handles them.